The helper's socket sits directly in /run. It should live in its own folder under /run instead. The helper and the client both need to agree on that location. When the helper is started by hand rather than by its service unit, the folder has to exist so that the socket can still be created.

Right now the non-Apple main asks XPCListener::socketPathForMachService for a path using only the mach service name. The client's defaultSocketPath builds "/run/" plus that name. So the socket lands loose in /run. I want a dedicated run directory, defined once as a constant next to clientGroupName. The helper then passes it to socketPathForMachService, and the client joins it with the service name. The signature of socketPathForMachService has to take the directory as well, and any other callers probably need updating.

The service manager normally creates the folder. When the helper is launched by hand, nothing does, so main calls mkdir with 0755. That lets anyone traverse the folder to find the socket, while the socket's own mode and group decide who may connect. I ignore mkdir's result, because EEXIST is the normal case. A test should check that the client and the helper derive the same path.